The appearance tests reach straight into the main window's members. They use `driverInfoLink`, `leaderboardLink` and the import controls' period choice with its `periodGroup`, `daysEdit` and `weekEdit`. Because of this, the tests compile against the main window's internal layout and pull in the import controls header just to find three widgets. Any rework of how the main window holds its controls breaks these tests, even when nothing a user sees has changed. The tests should find these controls by their object names, so they check only what is on screen and keep passing when the internals are reorganised.

Today the appearance tests get at the main window's widgets through public members. The dark-theme test grabs `w.main.driverInfoLink` and checks that the link colour is present and plain blue is not. The label-spacing test clicks `w.main.leaderboardLink` and `w.main.driverInfoLink` to open the viewers. It then takes `*w.main.importControls->period` as a `PeriodChoice` and uses its `periodGroup`, `daysEdit` and `weekEdit` to measure where label text ends against where the neighbouring control starts. That last path is why the file includes the import controls header. The test depends on the main window owning an import-controls object with a `period` member, and that is exactly the kind of structure likely to move.

Other tests already lean toward lookup by object name. The main-window test reads `driverNameEdit` and `weekEdit` through `findChild`. The move seems project-wide: the main-window tests are being changed the same way, through a shared support helper in `support/findnamed.h`, and the X11 editor tests through `findChild`. So I'll use that helper here, as a typed `named<T>(parent, name)`, and not write raw `findChild` calls or keep the member access. A typed lookup keeps the call sites short and presumably fails clearly when a name is missing, where a bare null pointer would crash. I still need to check how it reports a miss.

The names themselves need care. The links are `driverInfoLink` and `leaderboardLink`. The radio group is `periodGroup`, and the edits are `daysEdit` and `weekEdit`. The leaderboard window also has a `periodGroup`, a `daysEdit` and a `weekEdit`, but the lookup searches from `w.main`. Since the leaderboard is a separate window, that search should not reach it, though I should confirm it isn't a child of main. The main window's own controls must carry exactly these object names, and the main-window test's use of `weekEdit` suggests they do. A duplicate name under main would make the lookup ambiguous, so that needs a look too.

The leaderboard and driver-info rows stay as they are. They still use that window's own members, because only the main window's surface is being narrowed here. The pixel assertion that `daysEdit` sits at 944 in main and the other fixed positions stay unchanged. The lookups just feed them, and because these assertions stay, the test still pins the layout.

The checks themselves keep their meaning. Each label's text must end at least 3 pixels before the control beside it, and the dark theme must keep its link colour. I'll look up the radio group and the two edits once, into local pointers, and reuse them across the table and the final position check. That keeps the table readable and avoids repeated searches. Once the import controls header is gone, `PeriodChoice` no longer appears by name. I'll leave its include in place, since other parts of the file may still use it.